In the allocation sweep test's setup, the loop that fills the symmetric key table ignores the result of each store call. If a store fails, the loop may spin on without end, or the sweep may run against a table that is not full. Setup should instead stop at once with a clear assertion failure.

The fixture resets ks_sym_tab_size to 0 and runs the setup_ rows, asserting KS_SUCCESS for each. It then loops, calling ks_store_secret_and_metadata with names "fill0", "fill1", and so on, until ks_num_sym_keys reaches ks_sym_tab_size. Each call's return value is thrown away. If a store starts failing, for example because a prior setup row leaves the keystore in a state that refuses writes, ks_num_sym_keys never grows. The loop then runs forever, and the test hangs instead of reporting anything.

I'll wrap each fill call in ASSERT_EQ(..., KS_SUCCESS), the same form the setup_ rows already use. A failed store then ends setup at the first bad call, and the message points at it. An iteration cap is the other option, but it would hide why the store failed. The before_ calls stay unchecked, since those rows are probably expected to fail on purpose. A test should confirm that the sweep still passes when every fill succeeds.